Reading a table with many columns that are not taken as coordinates, normals, colours or the scalar is very slow. Working out which leftover columns form arrays takes time that grows roughly with the square of the column count, so wide files with thousands of columns load badly. The result should stay the same: name:0 .. name:n-1, each present once, still join into one array of n components in component order, and everything else still becomes its own array. Only the cost should change, so that grouping takes about linear time in the number of columns.

Today ArraysOfColumns first groups the untaken columns by base name, then checks each group. To find a group it runs std::find_if over every group built so far, so grouping alone is quadratic when most columns have distinct names. The check is quadratic per group as well. For each column it runs std::none_of over all earlier columns in the group and calls ComponentOf on each of them again to rule out a repeated component. Sorting then parses both names on every comparison. The string parsing inside those inner loops makes the cost worse.

I plan to key groups by name in an unordered_map from name to index in groups. That keeps the first-seen order of groups while making each lookup constant on average. I will move the numbered check into a helper, NumberComponents. It builds a vector with one slot per component index, filled with names.size() as a sentinel, since that can never be a real column. Each column is parsed once. The check fails if the component is missing, or is not below the group size, or its slot is already filled. Otherwise the column goes into its slot. After a full pass with no failures every slot is filled, so the slot vector is exactly the columns ordered by component, and it replaces the sort. I write back into columns only on success, so the fallback that splits a group into single arrays still sees the original column order.

One behaviour differs from the old code. Previously a column with no component always pushed a new group, but a later name:k could still attach to that group. Now every column goes through the map, so repeated plain names share one group. Such a group never passes the check, because ComponentOf fails on a plain name. It is split back into one array per column, in order, but those arrays now come out together at the first column's position. I should confirm that nothing depends on the interleaved order in that case.

Tests should pin down several cases. A group of name:0 .. name:n-1 given out of order joins into one array with its columns in component order. A repeated component, a gap, or an index at or above the count splits the group into arrays named after each full column name. A lone name:0 stays a single array named "name:0". A wide table with thousands of distinct names should group quickly.